A build made without an update public key still asks the server for updates and announces what it finds: a banner, a tray row, a notification. It can never verify or install such a release, so the offer is a dead end for the user. Such a build should not look for updates at all, manual or automatic, and should log at start-up why updates are off.

Today `updater::check` treats a missing key as announce-only. It still sends the request, publishes the release, may notify, and records what was seen. `updater::start` launches the update thread regardless of the key. The result is a promise the application cannot keep, because the install step refuses without a key. I want the refusal to happen in `check` itself, before any request, for both `automatic_` values. A manual check from the tray or CLI goes through the same path, so guarding only at start would not be enough. In `start`, I still want a state object to exist with no status, so the rest of the app behaves as usual. No update thread should run, and one info record should go to `vigilwright_lib::updater`. It should read: "Updates are not looked for: This build has no update public key, so no downloaded update can be verified and none is installed."

One existing test depends on the old behaviour: the failed-install test calls `check` after `c.arrange(*this)` and its comment says it finds the release even without a key. Probably some arrangements disturb the key. I need to move that `check` to right after `pubkey_` is configured and before `arrange`, so the release is found while the key is valid.

The new test should clear the key, run both kinds of check, and then assert:
- the server saw zero requests;
- nothing is published and no notification is sent;
- the status stays empty and no seen file is written;
- `start` succeeds and leaves a state with no status;
- the log holds exactly that one record.